Stripping a matched prefix from every line of an imported question is slower than it needs to be: the paragraph index of the whole document is rebuilt for every paragraph checked, even ones that don't match. Large documents should import faster, with the same result.

Today DeletePrefixMatch constructs a fresh TParagraphIndex at the top of every loop pass, then compares p against its Count. Building the index walks the whole document, so a scan over all paragraphs costs roughly the square of the document size. Most paragraphs never match the pattern, so nearly all of that rebuilding is wasted. The rebuild only matters after DeleteParagraphChars runs. As I understand it, that call removes characters inside one paragraph without joining paragraphs, so the paragraph count stays the same, but the items after the cut shift.

So I build the index once before the loop and rebuild it only after a deletion when AFirstOnly is false. When AFirstOnly is true the function returns straight after deleting, so no rebuild is needed. I could patch the stale index in place after each deletion instead, but that relies on details of how items shift. A full rebuild after each hit is simpler and still correct. The loop bound p < index.Count() stays valid because the count does not change. The early return when the pattern has no capture group stays as it is.

Tests should check that, with several matching paragraphs and AFirstOnly false, every prefix is removed at the right spot, including paragraphs spread over several items and ones after an earlier deletion. With AFirstOnly true, only the first match should be removed.